Loading the settings file opens whatever path it is given and reads until end of file. If that path is a FIFO, a device, or a link to something like /dev/zero, the program can block forever or read without end. Settings loading should refuse anything that is not a regular file of sane size, and report why.

Right now IniFile::load calls fopen on the path in "rb" mode and loops fread in 4096-byte chunks until a short read, then checks ferror. Nothing checks what kind of file it is. Opening a FIFO can block waiting for a writer, and a link to /dev/zero never gives a short read, so content just grows. A missing file already gives 0 and an empty document, and that has to stay the same.

I'll use the shared files::readRegularFile helper instead of hand-rolling fstat and a size check here. It takes a byte limit and returns a FileFault. ENOENT still maps to 0. Any other fault returns its error code, which can now be NotRegular or TooLarge as well as an errno. For the limit I'm adding IniFile::MaxFileBytes, 1 MiB, and the header comment has to name these new codes. Callers probably turn the number into text with strerror, and that breaks on the new codes, so the settings code gets a wording helper built from FileFault. Tests should pin down: a missing file gives 0; a FIFO gives NotRegular without hanging; a file over the limit gives TooLarge with the document left empty; and a normal file still parses.